When a write or rename fails while a file is being encrypted or decrypted, the message shown tells the user that something went wrong but never says why. "Problem Writing To File." or "Insufficient Disk Space For Writing: <path>" gives no hint whether the disk filled up, the file hit a size limit, or the name is taken by a folder. Every such failure message should end with the system's own reason in parentheses, so users can act on it. The tests that check these messages need to expect the fuller text.

The fault-injection cases in this test file check the exact message for each failure. Today, EncryptHeaderWrittenShort expects "Problem Writing To File." with nothing after it. EncryptDiskFills and DecryptDiskFills expect "Insufficient Disk Space For Writing: " followed by the path, built through Then(..., false). RenameThatFailsLeavesNoOutput expects "Can't Give The Finished File Its Name: " plus the output path and nothing more. None of them shows the errno text, so the tests would pass even if the reason were dropped. That text is exactly what the user is missing.

These tests simulate a full disk with a file-size limit, and the rename case uses an output path that is already a directory. So the reasons to expect are "(File too large)" and "(Is a directory)". For the disk-full cases I want the reason pinned along with the path. A lambda that builds "Insufficient Disk Space For Writing: " + in.resulting_path + " (File too large)" from the JobInput checks the path and the reason together. The short header write uses the same limit, so Is() just gains the suffix. The comment in the table should say that the size limit stands in for a full disk and that every failed write now carries its reason.

The job code that formats these messages has to change as well: wherever a write or rename fails, it should append strerror of the saved errno in parentheses. I still need to check that errno is read before any cleanup call can overwrite it. Otherwise the reason could describe the cleanup, not the failed write. The captions stay the same, so the second expected string in each case is unchanged.